The streaming implode encoder and the multi-threaded package writer each cut a file into blocks with their own loop, and each keeps its own dictionary-sized history in front of every block. Two copies can drift apart, for instance on block sizes, on history length, or on whether an empty last block appears. I want both to cut input the same way, so a packaged file codes exactly as the encoder alone would.

Today FeedImplodeEncoder appends input to encoder->window up to history plus kBlockSize. EncodeWindow then codes that block and trims the window back to the last dictionary_size bytes as history. PutEntries does its own version: it keeps a separate history vector, reads kBlockSize at a time into each BlockJob, and records a running entry_size per block. The writer's blocks and histories are meant to match the encoder's, but nothing makes them. Its read loop probably has to handle a file that ends exactly on a block boundary on its own terms. So I will move the window, history and input_total out of the encoder into a small cutter struct with a feed call and a finish call, both of which hand each block to a callback. The encoder's callback codes and passes output. The writer's callback copies the block into a job.

The cutter fires as soon as a block fills, so it can't tell whether that block is the last. The writer therefore holds each job and submits it only when the next block arrives, or at end of file. entry_size then only matters for the last block. The 4 GiB check moves to cutter.input_total plus the bytes just read. A test should feed varied chunk sizes and totals, including zero and an exact multiple of the block size. It should check the block count, each block's bytes, a history of min(start, dictionary), and that input_total is right. There must be no empty last block.